The distribution tests hard-code bare tolerance numbers such as 1e-13 and 1e-12 in their comparisons. Nothing says why a check uses one value rather than another, and the same intent is spelled differently from file to file. Each tolerance should be named for the kind of computation it checks, so that tests stay consistent and readable.

In this zeta/Zipf test file, two checks still pass literal tolerances to Near. The normalisation check compares each expected count against 500·(i+1)^−a/h at 1e-13. The estimator check compares the start value against 1.7 at 1e-12. The other test files are moving to named constants in tests/support/Tolerance.h: kChain where the old value was 1e-13, kTight for 1e-12, kUlps, kSeries, kSearched, kIterated, and so on. This file would be the one place left using raw numbers, so I need to bring it in line.

The expected counts come from a chain of multiplications and divisions, so they match the kChain category. The start estimate on exact data is a closed-form recovery, so it matches kTight. I keep the same relative-only form of Near and change no tolerance magnitude. The assertions and their coverage stay as they are. I still need to check that the file includes the Tolerance header and that Near resolves as it did before.